Undo can put a photo onto the wrong page. If a page is removed and another is added right after, with no redraw in between (as the page-control window does), the new page can take the removed page's place in memory. An undo record made for the removed page then lands on the new page. Records of a removed page should never apply to any other page.

Right now each RegistroDeDesfazer keeps a raw `const TPagina*`. DesempilharDesfazer finds the page again by comparing `Paginas[i].get()` against that pointer. EsquecerRegistrosDePaginasRemovidas tries to drop stale records, but it only runs inside AtualizarPainelCentralComPaginaAtualEDemaisAspectosVisuais. When EliminarPagina and InserirPaginaDepois happen back to back, the freed address can be reused before that cleanup runs. The stale pointer then compares equal to the new page. I could try to call the cleanup after every removal, but every caller would have to remember to do it. The pointer identity stays fragile either way.

I'll give each TPagina an identity number that never repeats within a run. It comes from a static atomic counter, and the record stores that number instead of the pointer. A copy has to count as a new page, so the copy constructor takes a fresh identity. Assignment copies the contents but keeps the target's own identity. With that in place the cleanup function and its call are no longer needed: a record whose identity matches no page is simply not found. The undo test removes and re-inserts a page and then redraws. It checks that frame 2 of page 1 stays empty with Ajuste 0, that the current page is 1, and that the "nothing to undo" box appears. A page test pins down the copy and assignment rules.